Large reads from the decrypting stream are slower than they need to be. Every read, however big, first decrypts into an internal buffer and is then copied out to the caller. That doubles the memory traffic for callers who pass big buffers, such as bulk copies of a whole message. Large reads should go straight to the caller's memory. The plaintext, the hold-back of trailing octets and the MDC hashing must come out exactly as they do now.

Today the read loop copies out whatever is buffered beyond `hold_`. If nothing is available it returns 0 at `eof_`, and otherwise calls `fill()`, which moves the held-back octets to the front of `buf_` and decrypts new ciphertext behind them. The held-back tail has to stay unreleased because it may turn out to be the MDC packet. So each plaintext octet is written into `buf_` and then copied again into `out`. For small reads that staging is worth it, because it batches reads from `body_`. For reads of several kilobytes it is just a second copy.

When the loop reaches the refill point, at most `hold_` octets are buffered. For a large request I can instead put those held octets at the start of `out`, read ciphertext from `body_` right behind them and decrypt it in place with `cfb_`. I then copy the last `hold_` octets back into `buf_` as the new hold-back and release the rest. `sha1_` must see only the released octets, and in the same order as before, so the MDC still checks out. Growing `buf_` would not remove the copy, which is why I don't do that. I keep a size threshold so small reads still go through the buffer.

There are two edge cases. If the body yields nothing, the held octets must be left untouched in `buf_` and `eof_` set. If the total is still no more than `hold_`, nothing is released and the loop should try again. Tests should check that reading in large chunks, small chunks and mixed sizes gives identical plaintext and identical MDC results. They should also cover bodies that are shorter than the hold-back and `body_` reads that return only a few octets.